The level screenshot test decides whether to skip a level by asking the level factory about its last build result, through a cast to MyLevelFactory. It should instead skip when the current level holds no game objects, the way the scripted-run test now judges it. The test should also run in fewer frames while still reaching a settled screen worth capturing.

Right now the screenshot test runs 200 frames on play levels (index 4 and up) and 90 on screens. It then casts the game's level factory to MyLevelFactory and skips when GetLastBuildResult() is BuildEmpty. That check only works while the factory is a MyLevelFactory that records build results. The scripted-run test has moved to asking whether the current level holds any game objects, so I want the same criterion here. Otherwise the two tests could disagree about which levels count as built. Here I can ask the level directly: GetCurrentLevel()->GetGameObjects(objects), and skip if the vector is empty, since a level without its builder is empty.

I am not adding the null check on the level that the scripted-run test has. I assume the level exists after the name assertion passes, but that assumption is worth checking. I am also cutting the frame counts to 150 and 60. The comment says these frames cover logos and menus settling and the fade-in ending, and I believe the shorter counts still cover that, but the saved images should confirm it. This file needs a Brackwell_Level include for GameObject if it does not already have one. The test should still assert the name, skip empty levels, and save a non-empty frame for each built level.